When a card's band is found alone and the card's faint sides are lost in a grid, the detector looks for a larger outline that the band cuts across and puts it in the band's place. Today any darker part taking more than about 45% of that outline is ruled out as a band. This misses two real cases. One is a card's body beside a pale band of its own. The other is a card found whole, with only a pale stripe beside it taken in. The wanted outcome: tell these apart from an outline that merely includes a stripe of the surrounding desk, so the card's true outline is kept.

Right now `bandOf` accepts a part as a band of a whole only if three things hold. Its area is at most `kLargestBandShare` (0.45) of the whole. The whole cuts across it. `darkerThanTheRest` in the grey refining picture reaches `kBandDarkness`. The size limit comes first, so a large darker part never counts. The comment calls such a part "an object of its own", but that is only true when the rest of the outline is plain desk. A card's dark body beside a pale band of its own, or a shadowed stripe, also gives a large darker part, and the whole outline there is the right answer. Grey alone can't tell a pale blue band from a pale pink desk.

So I keep the size limit as the easy path, and I let a larger darker part through when the rest of the outline does not look like the desk around it. The check for that is `restLikeTheDesk`, which compares in colour. It needs the `ColourPicture`, and that is currently built later, just before the `unseenInGrey` loop. I'll move its construction above `bandOf` and reuse it in both places, rather than build it twice. I'll also reorder the conditions: the cheaper cut-across and darkness tests run first, and the colour comparison runs only when the size test fails. I'll trim the constant's comment, since the "object of its own" claim no longer holds unconditionally, and put the new explanation next to `bandOf`.

The test should pin down `restLikeTheDesk` directly. Use a synthetic pink desk with a grey card, plus a stripe beside the card inside a larger whole. A pink stripe must count as desk. A pale blue band and a darker shadowed pink must not. The existing whole-card photo check should still reach its Jaccard threshold.